The sitemap code carries its own private XML escaper, which duplicates escaping logic the shared text helpers should own. XML escaping should live once, next to the HTML escaper, so every caller gets the same tested behaviour instead of keeping a separate copy that can drift.

Today the sitemap file defines its own `xmlEscaped` in an anonymous namespace. It turns &, <, >, " and ' into entity references, using &apos; for the apostrophe, and `Sitemap::xml` runs each page address through it before writing the `<loc>` element. The text helpers already have `htmlEscaped`, which escapes the same five characters but writes &#39; for the apostrophe. So there are two near-identical escapers, and only the HTML one sits where tests and other callers can reach it. Rather than copy the switch a third time, I will factor the shared loop into one internal helper that takes the apostrophe replacement. Then `htmlEscaped` keeps &#39;, and a public `text::xmlEscaped` passes &apos;.

In the sitemap I delete the local function and call `text::xmlEscaped`. The output has to stay byte-for-byte the same, so a text test should pin the exact XML form: every one of the five characters escaped, with &apos; and not &#39;. The existing HTML expectation guards the other branch of the shared helper.